The fight window test that checks a large PNG sheet gets finished after the window's first picture proves nothing reliably. It shrinks the global thread pool to one worker, keeps that worker busy for a second, and hopes the load takes the sheet's reading in that time. Every run pays that second. Its own comment admits that a load slower than a second still passes without showing the hold was ever taken. I want a test that checks directly that the load holds the sheet, that showing the window lets it go, and that the sheet is then finished correctly, without timing tricks.

Today the test sets the global pool's maximum thread count to 1 and starts a task that blocks on a promise. A separate std::thread sets that promise after sleeping one second. The test then builds the window through frmFight(), joins the releaser, restores the thread count, calls showModeless(), waits for the pool to go idle and compares alienSheet().image() with the source image. The hold only gets exercised if the load takes the reading within that second. If the load is slower, the reading starts on its own and the test still passes. So the outcome depends on the machine's speed and never says which path actually ran. Raising the sleep would only move the threshold and make every run slower, so I want to observe the hold itself.

SheetHold already owns a shared_ptr State, which is probably cleared when letGo() runs. I'll add a const isHeld() there that returns m_state != nullptr. The fight class gets an isSheetHeld() beside letSheetFinish() that forwards to it. Both are read-only, so they add no new way to alter the state. Whether letGo() really resets m_state still needs a look, or the query will never turn false.

The test then asserts that the sheet is held right after the window is constructed and before anything is shown. After showModeless() it waits up to 10000 ms for the hold to be released. The hold can also be released early when the opponent's first frame needs the sheet, and that wait tolerates it. The existing idle-pool wait of 60000 ms and the image comparison stay as they are. The pool juggling, the promise, the releaser thread and the chrono, future and thread includes all go. QThreadPool stays, because it is still used for the idle check. I'll rename the test and rewrite its comment so they say the first picture releases the sheet, rather than talking about a "large" sheet.